The viewer can only open local files, and a slow or stalled server has no timeout. It should accept an http(s) URL as input, with a configurable timeout for the server to answer, and keep the existing cache settings and display range.

Today openPicture in the viewer fills PictureOptions field by field: cacheDirectory, cacheLimitGiB and range are copied straight from ViewOptions. Opening then goes through the image_reading and vips_picture paths. The picture opening is moving onto zelvan::sources, which takes one OpenOptions with the cache limit in bytes, a timeout as milliseconds, the range, and a warning callback. The renderer needs the same conversion, so I build OpenOptions once with a shared sourceOptions helper in picture_opening. Each tool passes its own program name, here "zelvan-view", so warnings reach stderr with the right prefix. Copying the fields in each tool would let the two drift apart.

The viewer itself also needs to pass timeoutSeconds, the new ViewOptions field with a default of 30. It no longer needs the image_reading.h and vips_picture.h includes. ViewOptions now uses zelvan::sources::DisplayRange. The command-line parsing probably needs a look so it can set the timeout. A test should check that a URL input opens through the tiled source. It should also check that the fractal still appears when input is empty. A fractional timeout should round up to whole milliseconds.